The lost-signal indicator (Animate1) is currently a square 32×32 antenna whose waves light up in turn, and it fits the tool bar poorly. It should be a thin 137×13 strip: a row of dim cells with one bright red cell sweeping end to end and back, like a search sweep, followed by a short fading trail. The widget should keep exactly that size rather than stretching with the tool bar. It should still animate only while visible, with a smooth sweep, so users can see at a glance that no data is arriving from the ESP8266 Sender.

Right now `LostSignalAnimation` cycles `m_frame` through four states every 250 ms. The paint code enables antialiasing, scales a 32-unit coordinate space into the largest square that fits, and draws a mast, a base, a dot and three arcs. Whichever arc matches `m_frame` is fully red and the other two are faint. `sizeHint` returns 32×32 and nothing fixes the size, so the layout can resize the widget freely. An antenna drawing only 13 pixels tall would be unreadable, so scaling the existing picture into the new shape won't work. It needs a new drawing.

I'll use a row of 12 cells. The sweep goes out and back without a separate direction flag: with `kFrames = 2 * (kCells - 1)`, frames below 12 light the cell at that index, and later frames light `kFrames - m_frame`. That covers 0 through 11 and back down to 1 in 22 frames, so the ends aren't shown twice. Because the whole state lives in the one counter, `frame()` remains a simple wrapping value and the existing test that waits for the frame to change still applies. The trail is two cells at alpha 150 and 90, placed on the side the bright cell came from: −1 on the way out, +1 on the way back. At the turnaround and at frame 0, some trail positions fall outside 0..11. No loop index matches them, so they are dropped. At frame 12 the trail correctly sits on cell 11.

With 22 frames, 250 ms per frame would make the sweep very slow, so I'm changing the interval to 90 ms, about two seconds per full cycle. I'm drawing without antialiasing and offsetting the border rectangle by half a pixel, which keeps the 1-pixel dark-gray outline sharp. Cell pitch is `(width() - 2.0) / kCells`, with a 1-pixel gap on each side of every cell and a 2.5-pixel inset top and bottom.

In the header, `sizeHint` becomes 137×13 and the class comment needs to describe the strip instead of the antenna. The constructor calls `setFixedSize(sizeHint())` so the tool bar cannot stretch the widget and leave the pitch uneven. The test should check that a newly created widget is exactly 137×13. It should also keep the existing checks that the object name is Animate1, that frames advance while the widget is shown, and that the animation stops when it is hidden.